When the PulseAudio server reports an error, the wave API often answers with the generic MMSYSERR_ERROR. That code gives callers nothing to act on. A killed stream, meaning its device went away, also gets reported like an unreachable server. Callers such as the capture stream need to tell a lost device apart from other failures so they can react. Every error libpulse names should map to the wave result whose meaning fits it.

Today pulseErrorToResult covers only a handful of PA_ERR codes. PA_ERR_KILLED is grouped with the connection failures under MMSYSERR_NODRIVER. Codes such as BADSTATE, COMMAND, TIMEOUT, PROTOCOL and IO probably fall through to the default, which yields the uninformative MMSYSERR_ERROR. The server kills a stream when its device disappears, so I am moving KILLED to MMSYSERR_BADDEVICEID next to NOENTITY. That way a device-gone check on the result catches it. I still need to confirm that waveDeviceGone covers BADDEVICEID. BADSTATE joins INVALID as MMSYSERR_INVALPARAM. COMMAND, NOTIMPLEMENTED, NOEXTENSION and OBSOLETE become MMSYSERR_NOTSUPPORTED. Timeouts, protocol, auth, internal, version, module-init, IO, forked and unknown errors all mean the server path is broken, so they join the NODRIVER group. MMSYSERR_ERROR stays for codes libpulse does not name.

For the same reason, Connection::lastError should default its fallback to MMSYSERR_NODRIVER rather than MMSYSERR_ERROR. A server that does not answer in time reports no error, and that must not read as a vague failure. TCaptureStream then needs to act on a lost device. It should report once through OnDeviceLost, stop requeuing, and clear that state on Open. Tests should pin KILLED to BADDEVICEID, confirm the new groups, and check that the capture path raises a single device-lost report.